When a pickup condition on a column uses a plain phrase with folding (ignoring width, kana or case), every row whose bytes hold a candidate spelling still has to be decoded and folded to confirm the match. The byte search only narrows down the candidates. This is slow on large files, even though for most phrases the bytes alone could settle the question. We want folded plain-phrase tests to be answered directly from the row bytes whenever that gives the same result as decoding. In all other cases they should keep today's decode-and-check behaviour.

Today, foldedForms builds byte forms for a folded phrase by taking the spellings of one or two units of the phrase. It is a prefilter: it points at subjects worth testing, and the folded text still decides. In PickupEngine::compile a folded entry always gets a text slot, so its field is decoded. spellings already lists every byte sequence whose folded text is a given unit: single characters that fold to it, plus half-width letter and mark pairs that compose to it. If I take the cartesian product of those spellings over the whole phrase, a row's folded text holds the phrase exactly when its bytes hold one of the products starting on a character.

That equivalence breaks for half-width katakana. A unit like ｶ folds together with a following ﾞ, so whatever sits around a spelling can change how it folds. My plan is to have spellings report, through an optional out-parameter, whether any of its texts holds a unit in FF61–FF9F. If one does, I give up on the exact path and return nothing. I also return nothing for an empty phrase, for U+FFFD, newline or surrogates, for a unit with no spellings, or once the product would pass kMaxForms. The caller then falls back to foldedForms as before. Keeping this as a separate function leaves the prefilter in place for phrases that cannot be made exact.

On the engine side, an entry gets an exact flag. byBytes() becomes true when the forms are non-empty and either the entry is unfolded or it is exact; such entries skip the text slot. The firstBytes shortcut should apply only to non-exact folded entries. The choice of which entry leads the scan probably needs a look, since exact entries can carry many forms.

Tests should check several things. A case- or width-insensitive phrase should match a row through its bytes without decoding and give the same results as before. A phrase with a dakuten-bearing kana should still be decoded and match ｶﾞ as ガ. A phrase whose forms would exceed the cap should fall back.